Choosing a very large rectangle, millions of pixels, and then changing the white values makes the viewer work out the rectangle's NDVI figures on the spot, so the window stalls until they are done. The figures should be worked out without holding up the picture. When the white values change again before they finish, the panel must end up showing the figures for the values set last, never those for an earlier setting.

Today whiteValuesChanged calls refreshNdviFigures right away, before refreshPointer, on the GUI thread. For a 2200 by 2000 rectangle that blocks everything, the repaint included. My plan is to repaint first and then start the figures with QtConcurrent, with a QFutureWatcher collecting the result. The finished handler takes figures only when a computation is pending and the watcher was not cancelled. Because setFuture lets go of an earlier future, only the latest run reports, and that covers the stale-result case. The worker can outlive a picture swap, so picture_ becomes a shared_ptr<const LoadedPicture>. In install I clear figuresPending_ and cancel the watcher, so a new file never shows figures left over from the old one. computeFigures takes a channelsToo flag, so channel maxima are redone only when no complete figures exist yet. I also need to check that selectionChanged goes through the same path.

The test should open a large asymmetric BMP and select the whole frame. It then sets two white values one right after the other and waits up to 120 seconds for the NDVI-Mean line. That line must match an oracle computed with 231 and 219, the second values, skipping the -10 sentinel. Red-Max must match what runAreaMaxima reads from the same file. This pins down both that the latest values win and that the channel figures still arrive.